The user's choices (the three display options, the grouping layout, the sort column and direction, the language choice) sit in the program-wide run state next to what start-up settled, while the stored preferences keep their own copies. The two can drift apart. The run's choices should live in one place, shaped like the stored ones, and apply at once.

Today AppState mixes the run's facts (SettingsKey, LanguageOffset, HelpFile, database folder, CurrentDbId and name) with user choices: SaveLayout, ShowGroupTotals, ShowGroupCounters, GroupOption, SortKeyIndex, SortKeyAscending and LanguageChoice. Three places copy values from Preferences::load() into these fields by hand: frmMain::Form_Initialize and restoreLayoutSettings do this, and so does frmOptions::cmdSalva_Click. SortKeyAscending is even an int where the stored value is a bool. I want to drop those fields and have callers read and write a process-wide Preferences instance instead. That removes the copying and the int/bool conversion, and the header no longer needs the layout include. LanguageOffset stays in AppState because it is what the start settled, not what the user picked.

Every reader has to switch over. That covers mainGridRows, gexUpdate, buildToolbars, loadTexts, Form_Load, RecordCommands::CollapseAll and the options test. In cmdSalva_Click I set the three flags on the live preferences and call saveOptions on them. The holiday country still comes from a freshly loaded copy, and it is saved only when it changed or was chosen before. The options test should check that Save updates both the live flag and the stored value, and that Cancel leaves both as they were.